The test harness that runs an SMSC beside the client can only start the Node smsc.js or the minimal C++ sink in tools. We also need tests against a hostile SMSC that rejects, throttles or misbehaves, built as its own program in tools, with its options passed the same way as the sink's. Without this, the client's handling of a badly behaved server cannot be tested.

SmscProcess chooses between two programs today. useSink sets FSink, and start then builds the path from SMPP_BINARY_DIR plus "/tools/smsc_sink", or just "smsc_sink" when that macro is not defined. The program name is fixed in those two expressions. The adversary program is probably invoked and waited on the same way as the sink: same startup, a "listening" line, options from FExtraArgs. So I don't want a third branch. I'll keep FSink as the "run a C++ tool instead of node" switch and add an FProgram member, defaulting to "smsc_sink". The path is then built from FProgram in both the SMPP_BINARY_DIR case and the fallback. useAdversary sets FSink and FProgram = "smsc_adversary". The node-only access checks on the script and modules stay behind !FSink, so they are skipped for it too.

Calling useSink after useAdversary would still run the adversary, because useSink leaves FProgram alone. Both are meant to be called once before start, so I'll accept that. A test should check that a harness using useAdversary really starts the adversary binary. It should also check that extraArgs reach it and that start fails with a clear error() when the binary is missing.